When a new thread or child is claimed from /proc before its creator's clone or fork event arrives, and then exits before that event, the late event brings it back as a new, phantom process. The late event should be ignored, and the task ended only once.

Today `resolve` claims a held task straight from /proc: it joins its group's process, or becomes a new process through `procforked`. When it ends, `onend` reports the leader's end and calls `removetask` right away. The creator's event for that tid can still be on its way. Once it arrives, `onclone` no longer finds the task, so `c` is null. The event is then treated as a fresh child, which probably resurrects an exited pid as a process. The existing early return, commented as "claimed already, from /proc", only helps while the entry still exists.

So I keep the entry until the creator's event arrives. A task claimed from /proc gets its own state until that event names it. If it ends first, it drops its process reference and turns into a marker, and `onclone` then removes it quietly. I keep the entry rather than remembering tids elsewhere because the pid cannot be reused in the meantime: the event comes before the creator can reap it. The marker also stays visible to `onevent`, because the subreaper gets a second end for it. That end has to be discarded the way a `TASKDEAD` one is. `releaseall` must skip the marker too, both when it counts tasks it waits on and when it matches stops. A test should end such a task before its creator's event and check that it is reported ended exactly once, with no new process.